Each open or save dialog starts from the default folder, so users have to browse back to where they just were, again and again. Message boxes also show English Yes/No/Cancel buttons even though the rest of the app is in Romanian. Both dialogs should reopen in the folder last used during this run, and the buttons should read in Romanian.

Right now RunFileDialog builds a fresh QFileDialog each time with only a title, filters and a default suffix. Nothing carries the chosen folder forward, so every dialog opens wherever Qt decides. I want one folder per run, shared by open and save, stored in a function-local static. A free pair LastDialogFolder/RememberDialogFolder in this header lets code that does not go through TQtDialogs use it too. Remembering happens only after an accepted, non-empty selection, using the absolute path of the file's folder. An empty folder means "leave Qt's default alone", which covers the first dialog of the run. A test should check that a remembered file path gives back its parent folder and that an empty string changes nothing.

For the buttons, the app may soon install Qt's own Romanian translation, but it may not be present on every machine. So I relabel Yes, No and Cancel directly ("&Da", "&Nu", "Renunta"), and only the buttons the box actually has. The function takes a QMessageBox by reference, so the header needs a forward declaration. TQtDialogs::Message calls it before exec, and the screenshot test can use it to show the confirmation box the way users see it.